Two test helpers, writeHudFiles and writeGameTexts, each copy the same loop that walks the sample volumes, finds the start-up volume and writes out the files whose names match a hard-coded comparison chain. This repetition makes it hard to see which start-up files each helper writes, and adding a name means editing a long chain of equality checks. The file-selection logic should live in one place, with each helper stating only its list of file names. The files written must stay exactly the same.

Right now writeHudFiles first writes the HUD's run-wide files under kGlobalVolume. Then, like writeGameTexts, it loops over sample_data::sampleVolumes(), matches the volume named "Startup.vol", and writes each file whose name equals one of three literals: the two UI fonts and Bracket.image in one helper, and the three .text sheets in the other. The two loops differ only in those literals. So I'll pull them into one inline helper in the sample_test namespace. It takes the directory and a vector of names, checks membership with std::find, and for that needs <algorithm>. Each caller then becomes a one-line call with a brace list of names.

I could make the volume name a parameter too, but both callers use the start-up volume, and the run-wide volume already has its own pattern in another header. That one filters out .wave files instead of matching names, so it doesn't fit this helper. I'll leave that generalisation for later. The exact string comparisons stay as they are, including the capitalisation difference between "UiNormal.font" and "UISmall.font", because the names must match the sample data exactly. If a name matches nothing, nothing is written, the same as before. If a name appears twice in the list, it is still written only once per matching file, since the loop walks the volume's files, not the names.

Tests that use writeHudFiles or writeGameTexts should behave exactly as before. A quick check that the same six files end up in the directory would confirm the refactor keeps the output unchanged.